After a log file loads, the status bar reports one line too many whenever the file ends with a line break. A 40-line file shows 41, and an empty file shows 1. The count should match the number of lines in the file. A last line without a line break still counts.

Today OnLoaded builds the IDS_LOADED message from m_pView->document()->blockCount(). A QTextDocument always has at least one block. When the text ends with a line end, the document also holds a trailing empty block after it. So a file whose lines are all terminated is reported one higher than its real line count, and an empty file reads as 1. Counting line ends instead would undercount a final unfinished line. The document already tells me what I need: if the last block has length at most 1, it holds only its block separator and no text. That empty block closes nothing, so I subtract one. This needs QTextBlock for lastBlock().

The test should pin down three cases. Forty terminated lines must show 40. Three terminated lines plus an unfinished fragment must show 4, because the fragment is a real line. An empty file must show 0, where the single empty block becomes zero. The existing status-bar test expected "41" for the terminated file, so it changes to loop over these cases. Each case gets a trace so a failure says which one broke.